Opening a large grid, closing it and opening another one allocates a fresh multi-megabyte cell buffer every time and then throws it away. When grids of a megabyte or more keep coming and going, that means repeated large allocations for storage that was just released. A closed large grid should leave its storage for the next large grid, so the next one can use it. Only one buffer, the largest, should be held at any time, so the memory kept back stays bounded. Grids under a megabyte should behave as they do now.

As I understand it, a `GridCells` gets its cell storage from `reset` and gives it up when it is destroyed, with nothing carried over between grids. For small grids that costs little. For a grid of about a megabyte or more, freeing and reallocating that memory each time a grid closes and another opens is the cost I want to remove. The existing test `ALargeGridNeverShowsWhatAnEarlierOneHeld` tells me what reuse must not break: a new or resized grid must never show cells an earlier one held, so taken storage has to be cleared like new storage.

I plan a single process-wide slot rather than a free list. A list of buffers could keep an unbounded amount of memory alive, while one slot caps what is retained at one buffer. On destruction, a buffer at or above the threshold goes into the slot only if it is larger than what the slot already holds, so the larger one wins whichever grid closes first. On `reset`, a request at or above the threshold that the grid's current storage cannot hold takes the slot's buffer if that buffer is big enough. Growing from a small grid into a large one counts as well. If grids can live on several threads, the slot probably needs a lock. I will also expose `bytes()` so tests can read how much storage a grid actually holds.

The test pins down the threshold in cells: (1 << 20) / 12, which is 87,381. At exactly that count a grid takes the kept buffer, and at one cell less it does not. The test also checks that a grid gets the closed grid's larger capacity, that the slot is empty once taken, that the larger buffer survives either destruction order, and that a resize growing past the grid's storage picks up the kept one. Because the slot spans the whole process, the test first creates a grid to drain anything an earlier test left behind.